If the preferences path opens but cannot be read, for example because a directory has that name or the disk is failing, `PreferencesFile::load` still reports success. It also rewrites the caller's settings and curve from whatever it has on hand. Such a file should count as unusable, the same as a missing file. The load should report failure and leave the settings, the curve and the stored record unchanged.

Today `load` packs the caller's settings and curve into `record_` and freads over it. It ignores how many bytes came back, because a short file is meant to keep the current values for fields past its end. Then it unpacks `record_` back into the caller's objects and returns true. A read error and a short file are never told apart. A directory opened with fopen, or a disk that fails mid-read, therefore looks like a valid empty or partial file. In that case `record_` may also have been partly overwritten before the error.

I plan to do the packing and reading in a local copy of the record and check `ferror` before closing. On error I return false. Only on success do I copy the local record into `record_` and unpack. The byte count can't be used for this, because short files are legitimate. A test should create a directory under the preferences file name. It should then check that `load` returns false and that the output volume and curve entries keep their earlier values.